The DB edit control's drop-down form handling is one long block of inline logic. It finds or creates the form, fills the parameters passed to it, and saves and restores the form size. It ignores a click that arrives just after the form closed, and on accept it writes the values back to the editor or the record. The grid's in-place editor and the other editors need the same behaviour, and copies of this logic drift apart. I want every editor to open, pass parameters to and close a drop-down form with exactly the same rules, without changing what users of the DB edit see today.

Today TCustomDBEditEh::ShowDropDownForm does everything inline. It peeks for a pending WM_DROPDOWNFORMCLOSEDEH message whose wParam is the edit's handle and whose lParam is the edit button. If it finds one, the click that closed the form does not reopen it. It takes the form from the call params. Failing that, it looks up DropDownFormClassName, throws "Class '…' is not registered" for an unknown class, and reuses the global reference or constructs a new form. It marks the new form to be freed on close only when no global reference appears after construction. Next it fills a TDynVarsEh from PassFieldNames, from the editor's text (pspFieldValueEh) or from every record field not already present (pspRecordValuesEh). When SaveFormSize is set, it remembers the form's own width and height and applies the stored FormWidth and FormHeight if they are positive. DropDownFormCallback mirrors this. On accept it assigns back, then hides the form. It restores the size and stores the user's size into the params, and posts the close message carrying the button, or the edit itself if there is no button.

None of this is really specific to the DB edit. Other editors, and the grid's in-place editor with its pending drop-down form state, need the same rules. If each one keeps its own copy, details such as the close-message check or the write-back into an unbound editor will diverge. So I want to move each step into a small shared routine in a new drop-down call header. The editors then state only what differs between them: the data set, the data field, the text, and how to set a value.

I am choosing free functions plus a small size-holder value over a common base class or a mixin on the edit class. The callers do not share a useful ancestor. The grid in-place editor is a TInplaceEdit, not a TCustomDBEditEh. Free functions also let the calculator and date editors use tiny helpers from the same header, such as the check that a calculator value is a number and the joining of a picked date with the old time of day. The size fields (SizeSaved, OwnWidth, OwnHeight) on the sys-params class become one member that knows how to apply and restore itself. For the write-back I pass a callback that sets the value, because setting a value is the one step that differs per editor.

The edge cases must keep their current behaviour. Write-back runs only on accept, and only when PassParams is field value or record values or AssignBackFieldNames is non-empty. With no data set, the first dyn var goes to the editor's value. With a data set, it is put into edit only if it was not already in dsEdit or dsInsert, and posted afterwards only in that case. If AssignBackFieldNames is non-empty, the listed fields get their named dyn vars; otherwise the first dyn var goes to the editor. The read-only flag collapses from "set false, then true if the field is read-only" into a single assignment with the same result. Size restore must still run only when the size was saved, and must still keep the form's Left and Top.

Since the field-list lookup moves into the shared routines, this file no longer needs the data-routines include. The shared header does, and I still need to check that other users in this file don't need it. The callers must drop their local copies. The MRU prefix match and list showing, the number-edit calculator type check, and the date-time join should all go through the new header, and the in-place editor should use it for its own drop-down form path.

Tests should pin these points down. A pending close message for the same button is ignored and sets Handled, while one for another button is not. An unregistered class name throws. A form created fresh is freed on close only when no global reference exists. Parameters are filled in each of the three passing modes. Write-back covers the unbound editor, a data set already in edit (no Post), one in browse state (Edit then Post), and an explicit assign-back field list. The saved size round-trips, with the form returned to its own size and the user's size stored in the params.